The English-language check only covers the main screens. It opens each window and confirms that no visible text is outside Latin-1, and it confirms the same for recorded message boxes. Modal dialogs are never checked. These include the record card opened from a list, the caption editor and the logo viewer opened from the composer. Untranslated strings can hide in them and still pass. I want a test that opens each of these dialogs in the English demo session, confirms that all of its visible text is English, and closes it again, so translation gaps in dialogs get caught.

The existing test, EveryScreenSpeaksEnglish, walks a list of window ids and runs ForeignTexts on each screen. It then checks that every message captured by MessageBoxRecorder is Latin-1. Dialogs are modal, so they block inside their own event loop and never become the current screen. The screen loop can never reach them. That is the gap: strings in the record card, the caption editor and the logo viewer go unchecked.

To inspect a modal dialog while it is open, I use the testing helper WithModalDialog. It takes an opener and a callback that receives the live dialog. I wrap it in a small function that collects ForeignTexts, closes the dialog, and then asserts two things: the dialog actually appeared, and nothing foreign was found. Both messages are tagged with a readable name. The "shown" check matters. Without it, a dialog that never opens would pass with an empty foreign list. Using std::function keeps the opener generic, because each dialog is opened differently.

Each dialog opens through a path that already exists. The record card opens by posting a COpenRecordCardEvent to the departments list (window 17) and pumping events. The caption editor opens through Screens().EditCaption on that same list, with the arguments 16 and 1. The logo viewer needs a CEcrGraphic. I find one by scanning the library for the first entry whose kind is KIND_GRAPHIC, and I use an assertion so the test fails clearly if the demo data has none. I build a CPictraViewDlg from the composer's context and bitmap path, and call DoModal on it. Window 22 is probably the composer, and it has to be shown first so that I can cast the current window to CEcrDialog and use its Context. It is worth confirming that those ids match the demo session.

The test also keeps a MessageBoxRecorder that answers Ok. Any message a dialog raises is then captured instead of blocking, and I apply the same Latin-1 check to those texts. New includes are needed for functional, the grid, the flex list, the logo viewer and the graphic model headers. The test should pin down that every dialog opens and that each one shows no foreign text.